The area-of-interest dialog resends the zone in its own form whenever the operator confirms, even if the zone was never touched. Points come back reordered from the topmost one, a rectangle is recomputed from its corners, and the values are rewritten from the parsed numbers. A sensor's zone therefore changes just because someone opened the dialog and pressed OK. An untouched zone should go back exactly as the sensor reported it, and only an edited zone should be rewritten. The dialog should also use the shared settings-dialog flow for addressing and sending, as the other per-camera settings dialogs do.

Today the dialog does its own plumbing. It sets docPath by hand and finds the area with PXRMsgElementFirstChild(findCamera(model->config(), m_cameraId), "areaOfInterest"). On accept it builds a ConfigRequest("setConfig") and gets the feature through cameraFeature. It writes "enabled", the binding and the zone, then calls sendRequest with tr("Configuration"). A separate slot calls reject(). writeZone always starts from ui->widgetImage->orderedPolygon(). For a rectangle it sets x, y, width and height from rectangleCorners. For a polygon it writes points from the topmost one on.

That is why an untouched zone changes. Model::readZone turns the attributes into QPoints, and probably into integers. What goes out is therefore a new order and a new text form, not what the sensor sent. The element names of the points are also decided by the write path, not taken from what was read.

My fix is to keep two things when the config is displayed. The first is the ordered polygon right after the widget receives it. The second is the raw attribute texts of the zone. For a rectangle those are x, y, width and height on the area itself. For a polygon they are x and y of each child that has both, along with the child's element name. At write time I compare the current orderedPolygon with the stored one. If they are equal, I write the stored texts back, onto the area or onto area.path with the stored name. Otherwise the existing ordered write runs unchanged. I prefer comparing to a dirty flag because I can't be sure the widget reports every edit. A drag that ends where it started counts as no change, which is the right answer. Leaving the zone out of the request altogether is a weaker choice: it makes the request depend on whether the sensor keeps an absent zone, and I would rather send a complete one. Any attribute that was missing simply isn't stored, so nothing is invented for it. One thing still needs a look: whether point children can share a name. area.path addresses by name, so repeated names would land on one element.

The move to the shared flow happens at the same time, matching the speed, AVAR and still-picture dialogs. The constructor passes SettingsAddress::cameraFeature(cameraId, {"areaOfInterest"}) and tr("Configuration") to Dialog_Settings. displayConfig reads through element(). The accept body turns into a const writeSettings that writes "enabled", the binding and the zone into the area it is handed. The rejected slot and the ConfigRequest include go away, and writeZone becomes const. m_cameraId stays for the rest of the dialog, such as scenePicture.

There are edge cases. When the area is absent, displayConfig keeps its existing early handling, so I have to make sure the stored snapshot can never carry a stale zone into a later write. The snapshot is cleared on every read that finds an area, so re-displaying after a config refresh replaces it. The comparison has to come after setPolygon, so both sides go through the same ordering.

A test should open the dialog on a polygon zone whose points are not listed from the topmost, and ideally one whose attribute text would not survive an integer round trip. Accepting without an edit should produce a request with the same element names and identical attribute strings. The same should hold for a rectangle. Moving one point should still produce the topmost-first order. "enabled" and the bound values should be written in every case.